The contact-sheet tool registers only the sprites in the catalogue's own table. The road vehicles' drive and kill sprites are moving into the world's object-kind table, so they would drop off the sheet. The tool needs to register the game's complete sprite set, the same set the game registers, so every sprite the game draws still shows up.

Right now the tool calls RegisterAllSprites on the SpriteManager instance and then walks ForEachSpec to build its tiles, with an optional name filter. RegisterAllSprites is being replaced by RegisterSprites, which takes the rows to register. The vehicle rows leave kRegistrations: the RAGTOP, SMALL_CAR and TRUCK_* drive and kill rows. The registry test's count drops from 106 to 93. I could call RegisterSprites with SpriteRegistrations() directly, but that covers only the catalogue's own rows, and the vehicles would silently disappear from the sheet.

So the tool should include world/GameSprites.h and call RegisterGameSprites, the same way the game's LoadSettings and the world_areas tool do. Probably that helper merges the object kinds' sprites with the catalogue table. I still need to check that it keeps the table's registration order and has no duplicate names, since the sheet follows ForEachSpec order. A useful test would check that the vehicle drive and kill specs are present once the game sprites are registered.